The sources are wrapped to a narrow column width, which breaks many short one-expression helpers (vector arithmetic, conversions, the scale computation in matrix decomposition) over several lines for no gain in clarity. Formatting is also inconsistent elsewhere: some switch statements put several case labels and their statements on one line, and some if/else chains are written on single lines. We want the whole code base laid out by one consistent style with a wider line limit. Reviews should then show real changes, not wrapping noise. Behaviour must stay exactly the same.

This file holds small vector and matrix helpers. Several of them, including Subtract, DotProduct, Difference, the return in the D3DVECTOR overload of NormalizeSafe, and the `t` scale computation in Decompose, are wrapped onto two or three lines. The expressions are short, so they were broken only to fit a narrow column limit. Other helpers, such as Add, Scale and Magnitude, already sit on one line, so the file reads unevenly. Related files show the same unevenness in the other direction. Some switch statements pack case labels and bodies onto one line, and some if/else chains put each branch on the condition's line.

The cause is purely formatting: the limit is too tight, and some hand-compacted code never went through the formatter. The fix is to adopt one formatter configuration with a wider column limit and rerun it across the project, rather than hand-joining lines in this file. Hand edits would drift again on the next change. Running the tool also normalises the other files the same way: each case label on its own line, if/else branches on their own lines, long parameter lists and initialiser arrays joined or rewrapped to the new width, and a stray double blank line dropped.

Some things need care. Lines that still exceed the new limit must stay wrapped. CrossProduct's three-component return and ToSingle's three casts stay split even at the wider width, and that is correct. I won't force them onto one line. Arrays of strings with accented French names like "Cube Percé" and "Sphère" get re-aligned into columns. I need to check that the text itself is untouched, only the whitespace, since those names are probably shown to users or written to files. Comma-expression statements such as `P(1), P(2);` in the writer's switch keep their meaning when moved to their own lines. I should confirm the formatter doesn't reorder or merge anything beyond whitespace and line breaks.

Beyond this file, the change has to cover every source file the formatter touches. The formatter configuration itself probably has to be updated and checked in, so future runs agree. I'll also look at whether any CI or editor settings pin the old width and need the same update.

For verification, nothing about behaviour should move. The build should compile to the same results, and the existing tests around vector maths, decomposition, shape parameter counts and file writing should pass unchanged. A good guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the new style so it can't slide back. A whitespace-insensitive comparison of the tree before and after is a useful review aid to confirm that only layout changed.